When a guest's line goes dark for a while and then comes back, broadcasting drops that guest as too slow. It owes everything sent during the outage, so its oldest unacknowledged byte looks old. Only a peer that keeps acknowledging yet still falls behind should be let go for lag. A briefly interrupted one should not.

Today the channel reports only `buffered_wait`, the age of the oldest unacknowledged or held-back byte. `broadcast_message` closes any channel whose wait exceeds MAX_QUEUED_WAIT. After an outage that age is large even though the peer is healthy again and would drain the backlog quickly. Age alone cannot tell a dark-then-recovered line from a slow one. Channel state therefore needs to track when acknowledgements last advanced and since when they have flowed without a pause of RTC_ACK_PAUSE. The channel then reports both numbers together as a send lag. Lag is judged only once flow has lasted LAG_JUDGED_AFTER. A line that stays dark is left to the transport's consent check rather than to a timer here. The clock starts at a send made while nothing was owed, so an idle channel doesn't look paused.

The byte bound stays as it is. Every channel fake that overrides `buffered_wait` has to override the new virtual instead. The test fake's `flowing` value defaults to an hour, so existing lag tests still see a peer that keeps acknowledging. Tests should pin these cases: an old wait with short flow is kept, an old wait with long flow is closed, and a fresh wait is kept.